Several GDI+ flat-API save tests each build their own "save as PNG but keep an existing file" call: a keep-existing encoder parameter, a PNG CLSID and a lambda. The copies drift and pad the tests. The shared test fixture should offer this save once, with the keep value selectable.

The fixture already has a `Save` helper that looks up a CLSID from the MIME type and calls `GdipSaveImageToFile` with null parameters. It has nothing for the keep-existing case. So `SaveKeepsAFileThatHoldsTheNameWhenAsked` and `ASavedFileIsAnOrdinaryFileAndNoTemporaryStays` each build an `EncoderParameters` with `EncoderKeepExisting`, a LONG and a lambda. The first test also changes that LONG from 1 to 0 partway through, to show that 0 asks for nothing. I am adding a fixture method that takes the image, the path and a `keep` value defaulting to 1, and saves as PNG. Taking the LONG as a by-value parameter lets the address live for the whole call. It also turns the change-keep-to-0 trick into an explicit argument.

I am keeping it PNG-only rather than adding a MIME argument, because every caller wants PNG. Callers then switch to `SaveKeeping(image, path[, 0])`. The duplicated directory-listing loops can move to the shared `EntryNamesIn` helper at the same time. No new tests are needed. The existing expectations (ObjectBusy on a taken name, a failure on a folder, Ok on a free name, replacement with 0) should pass unchanged.